The new duplicate finder and remover are exercised only by unit and GUI tests, with well-formed images. The list-tools fuzz target should also drive them on arbitrary changed images. That way the sanitizers catch any out-of-range access, and removal is checked to keep its promise: exactly the reported programs go, and no duplicates remain.

Today the fuzz target picks a tool from the input and runs it on the changed image. The tools are the export, the check and its repair, the sorts, and the order from a second image. Afterwards it requires that programSet(img) equals the set taken before, so the tools only permute programs. Duplicate removal is new and breaks that rule, because it deletes programs. It therefore cannot simply be one more case inside the switch, or the permutation check would fail. I run it after that check, when tool is 4, and the header comment has to mention it as well.

On garbage images, the risky parts are probably transponder or satellite keys that point nowhere and favourite entries beyond programCount. So first I call describeGroups on findDuplicates's result and discard the output, only to touch every member. Then I record programCount, call removeDuplicates(db), and require two things: the count falls by exactly the reported removed, and a fresh findDuplicates is empty. The second check pins down that removal leaves no duplicates, the same way a repaired image has nothing left to repair.